Spotify covers and covers read back from the artwork folder on disk are decoded by two separate copies of the same rule: try the cache's thumbnail, and fall back to decoding the raw bytes. The copies can drift apart. I want one shared rule for turning cover bytes into an image, so both paths handle every cover the same way.

Today SpotifyInternalService has a private decodeCover in its anonymous namespace. It calls ArtworkCache::thumbnail(data, target), falls back to QImage::fromData, and returns nullopt when the result is null. loadArtwork runs it through QtConcurrent::run. ArtworkCache::diskImage repeats that logic inline with diskThumbnailSize. I'm moving the rule into a free function, artworkThumbnail(bytes, maxPixelSize), defined next to ArtworkCache::thumbnail and declared in its header. The header comment will say it blocks and should run off the main thread for service bytes. I'm not making it a static member of ArtworkCache, because callers outside the cache use it. A free function also drops straight into QtConcurrent::run.

In the service, decodeCover goes away and loadArtwork calls artworkThumbnail with double(target). The explicit cast keeps QtConcurrent's argument types exact. Behaviour should stay the same: a thumbnail when one can be made, otherwise a plain decode, otherwise nullopt. Other services probably have their own copies, which still need a look. A test should check that undecodable bytes give nullopt and that valid bytes give back an image.